The serial port accepts only rates that have a termios speed constant. Any other rate is rejected as "not supported", so devices running at non-standard speeds, such as 250000 or 1000000 bps, cannot be used. Any rate from 50 to 4000000 bps that the driver accepts should open, and the rate should be confirmed after it is set. Tests should also be able to control the rate, modem-line and break calls.

Today ConfigureLine maps m_baudRate through RateToSpeed and gives up with "the rate %d bps is not supported" when no speed constant exists. The cause is that the whole rate goes through the termios speed field. I'll keep that path for standard rates. Other rates in range get their own step: first apply the frame with the line's current output speed, then call the driver's SetArbitraryRate. Afterwards I read both rates back and check them with RateTaken, and check the frame with LineFrameTaken. Because that call goes through a driver interface, I'm giving CComPort a LineDriver pointer that defaults to SystemLineDriver(). SetLineDriver(nullptr) falls back to it, so tests can swap in a fake without a real device.

Restoring on failure is the tricky part. The old termios record restores a constant rate, but an arbitrary rate the kernel reads from whatever is currently set. So I read the previous rates before changing anything, and I set the previous rate again only if it differs. The header comment, the error text and the command-line --baud parsing all move to the 50–4000000 range. Tests should pin down the out-of-range rejection message, the rate being rolled back when the read-back disagrees, and the standard rates still taking the old path.